The test log-capture helper stores each captured line as a bare pair or string, so tests must reach for `.first` and `.second` or treat lines as plain strings. Captured lines should expose their level and text by name, and every test that reads them should be updated to match.

Right now this network menu test walks `log.lines` as though each entry were a `std::wstring`, and it checks that no line holds newline, carriage return or escape characters. The audio tests use the same capture helper, now called `CaptureLogger`, and read `.level` for the level and `.text` for the text. I am giving captured lines named `level` and `text` members, so this loop has to change too. It will bind each entry with `auto` and search `line.text` for the control characters. The check itself does not change. It still requires `find_first_of(L"\n\r\x1b")` to return `npos` for every logged line.

I expect `log.contains` to keep matching on the text alone, but I should look at the helper to confirm that. Every other user of `.first`, `.second` or a plain string line has to be updated in the same pass. Otherwise those tests will stop compiling.